When an import is set up so that no level names the polygon objects, the objects keep the host's default name for a new polygon object. Each later update leaves the earlier object empty and adds a new one next to it. Updates should refill the existing object in place instead.

FindReusablePolygonObject walks the children of the parent, or the document's top-level objects when there is no parent. It returns the first polygon object that has zero points, zero polygons and a name equal to the requested name. When the import builds an object without a name, the host gives it the default name of a new polygon object. A later update still asks for the empty name, so the comparison never matches. The old object, probably emptied before reuse, stays behind, and a fresh one is added beside it.

My fix is to compare against the name the host actually gave. When the name is empty, I allocate a throwaway Opolygon, read its GetName, and free it. That picks up the host's default, probably localised, without hard-coding any text. If the allocation fails, the search falls back to the empty name as before. The test should import with options that leave objects unnamed, so the walls end up as "Up/Brick/Polygon", then update twice. After each update the same object should remain, as Brick's only child, holding 12 polygons.